When Windows ends the session, or the user closes the main window, the form raises only Form_QueryUnload before its window is destroyed. Nothing tells the form that the window has actually gone. The program therefore has no moment at which to wind down: it cannot drop a pending refresh rerun, clean up the converter file, or end promptly while a weather query is still waiting. We want an unload notification that comes after the window has been destroyed. It marks the point where the program ends, so closing during a slow refresh finishes quickly and leaves nothing behind.

Right now MainWindow::Unload sets closing_, raises Form_QueryUnload, and calls DestroyWindow on the handle. After that, the events interface hears nothing. The existing test for WM_QUERYENDSESSION expects exactly one event, "Form_QueryUnload". It also checks that Hwnd() becomes null and that WM_QUIT is posted. Form_QueryUnload fires while the window still exists, so it cannot serve as "the program is ending". A handler that used it to release resources or cancel a pending rerun would run too early, because the unload could still be part of a sequence the window is handling. What is missing is a signal that fires after the window has gone.

I'm adding a pure virtual Form_Unload to MainViewEvents and raising it in Unload right after DestroyWindow. The alternative is to raise it from the WM_DESTROY handling inside the window procedure. There the HWND is still technically valid, and the listener would be running inside the destroy path. Raising it after DestroyWindow returns means IsWindow on the old handle is already false when the listener runs. That is the guarantee I want: "the program ends only once its window has gone". Because the method is pure virtual, every MainViewEvents implementation has to implement it. That includes the form and the test doubles, so the form side still needs a look to decide what it does there, probably stopping any owed rerun and removing the converter.

In the test, RecordingEvents gets an hwnd field and a window_gone flag. Its Form_Unload records the event and sets window_gone to true only when a handle was set and IsWindow reports FALSE for it. The end-session test stores window_.Hwnd() before sending WM_QUERYENDSESSION. It then expects the sequence "Form_QueryUnload", "Form_Unload", in that order, along with window_gone, the null Hwnd, and the posted WM_QUIT. The ordering matters, and so does the IsWindow check: together they pin down that the notification comes after destruction and not before. I'm also re-wrapping the long click-events expectation to match the line width used elsewhere.